The struct that holds the logger's settings has a name that misleads. It holds the whole set of settings: port, interval, thresholds, clock and start times, limits, language, paper and margins, and dialog state. The parameter files, though, are made of numbered records, so the struct name reads as if it were one of those records. I want the type renamed so the name says it is the full set of recording parameters. Nothing else should change: the global instance, the file format, the command frame and how parameters are checked all stay the same.

Today the parameter store declares a single global, MachineParameter, of type MachineParameterRecord. A table, kFields, ties each record number in the integer file to a pointer-to-member of that struct, along with its valid range. A lo greater than hi means any value is accepted, which is how PaperDirection's entry of 1, 0 works. The same struct type is used in several other places: CheckParameterForm's output, BuildCommand20Frame's input, the copies made before a form is accepted, the optional accepted values held by the live and device UIs, and the tests.

The trouble is only the name. The word "Record" collides with the numbered records of the parameter files, and the header comments label fields with their rec numbers. A reader can easily take MachineParameterRecord to mean one entry of the file rather than the whole struct. I'll rename the type to RecordingParameters, which says what it is without that clash.

I'm deliberately keeping the global's name, MachineParameter. Renaming it would touch far more code, including every UI handler that reads fields like LanguageFlag or sets ParameterAccepted, and it isn't what causes the confusion. I also considered adding a type alias so the old name keeps compiling. I'd rather not: two names for one type is exactly the kind of muddle I'm trying to remove, and every use lives in this project, so a clean rename is possible.

Nothing observable should move. The kFields entries keep the same record numbers, fields and ranges, so reading and writing the integer and string files behaves the same. The file name constants stay as they are. BuildCommand20Frame builds the same bytes from the same fields. Because pointer-to-member types name the struct, every kFields entry and the IntField member type must use the new name, or the table won't compile. That is tedious but mechanical.

Everything else that names the type has to follow:
- the struct definition and the extern declaration in the header;
- CheckParameterForm's declaration and definition;
- BuildCommand20Frame's declaration and definition;
- AcceptFormWithoutDialog's working copy;
- the checked copies in RunLive and RunSetParams;
- the std::optional accepted members of LiveUi and DeviceUi;
- the frame-layout test and the Fields helper in the store test.

After that I should search the whole project for the old name, since other spots may probably still use it.

As for tests, no behaviour changes, so the existing ones are the check. ParameterFrameLayout should still pin every byte of the command 20 frame, and the parameter store tests should still compare whole records field by field through Fields. They need only the type name updated, and their expectations should stay as they are. If any expectation had to change, that would mean the rename had leaked into behaviour.